The meanline tool can add or subtract flap, custom, NACA 4-digit and NACA 5-digit camber lines, but not the NACA 6-series lines. Users should be able to add or remove, with +N6 and -N6, the uniform-load line (a = 1), the other a-series lines and the modified 6A line, each at a given design CL. The airfoil name should get a matching designation, such as "N6(6x-2xx, A=1.0) " or "N6(6xA2xx, A=0.8) ". The NACA 6 generator's own settings must not change. Inputs that define no line, such as 6A with a = 1, should fail and leave the airfoil as it was.

ModifyMeanline maps action codes through ActionOf, and the family table holds only CUST, N4 and N5. The Line enum has no NACA 6 member, so +N6 and -N6 have nowhere to go. The 4- and 5-digit lines are built from closed-form laws through NacaLine. The 6-series lines are harder: they come from the load-distribution integrals, and the 6A line has its straight rear part. The NACA 6 generator already computes these through naca6::AddNACA6MeanLine, so I want to call that and not write a second copy that could drift from it.

The generator's routine writes ordinates into a double array and slopes into an array it is given. I pass the tool's own MeanSlope (w.st.MeanSlope). Before the call I zero entries 0 through LE, so nothing from an earlier line survives at the stations, and I leave entries above LE as they are. Then I convert the ordinates to single precision into w.yc for stations 1 to LE. CL and a also go through ToSingle, so a test has to build its expected constant from 0.2f, not 0.2. Nothing writes to ws.naca6: its NACA6CLTenths and MeanLines belong to the generator and must stay as they are. Probably AddNACA6MeanLine is pure apart from its output arrays, but that needs a look.

The name suffix follows a fixed rule. The prefix is "N6(6x-", or "N6(6xA" for 6A. It is followed by ten times CL in general format, and that number is put in brackets when ByTenths is set, when CL is exactly 1, or when CL is negative. The suffix ends with ", A=", the Meanline text as typed, and ") ". I expose Naca6Suffix next to the 4- and 5-digit suffix functions so the tests can check each case directly.

Some edge cases. CL 0 should move nothing, leave the stations' slopes at zero, and still name the action with "-N6(6x-0xx, A=1.0) ". The 6A line with a = 1 defines no line, and neither does a 5-digit line with its maximum camber beyond about 44 %. Both must come back as failed with the ordinates unchanged. I expect the generator to reject a = 1 for 6A, but I still need to check where that failure is raised and that it reaches the Outcome. The uniform-load line has log singularities at x = 0 and x = 1. So the value at station 1 follows the tangent taken at 0.005, the last station is exactly 0, and the slopes at index 0 and LE stay 0.

The test fixture also needs a change. Run passed "71" as the number-of-points box by default. The new tests use 201- and 401-point NACA 0012 airfoils, and a refresh at 71 would resample them. So Open stores the airfoil's own point count from ActiveAirfoilX[0] in a member nop, and Run and Flap take an optional count that falls back to it. I rename the parameter to count so it doesn't shadow the member, and that includes the loop in FlapOnTheCapturedLine.

The tests check the uniform-load line against its closed form, y = −k((1−x)ln(1−x) + x ln x), with the slope from the same formula. They also check the peak CL·ln2/(4π) at mid-chord, MeanSlope[n+1] kept at 7, and the untouched naca6 state. For a = 0.8 they check the rough peak and zero at the trailing edge. For 6A they check the end value, which lies slightly below the chord. They also check continuity between 0.84 and 0.95, where each rise between neighbouring stations matches the mean of the slopes at the two stations, so a step where the straight part starts would show up. The designation cases cover each bracketing rule.